The firmware window opens centred on the main window, whatever that puts it. When the main window sits near a screen edge, for example against the left edge, the firmware window is wider and part of it ends up off screen, where its controls cannot be reached. It should still open centred on the main window, but always lie wholly within the screen that shows the main window.

Today Open takes FMainWindow's geometry and sets FWindow's position to the main window's centre minus half the firmware window's size. Nothing checks the screen. The firmware window (404 by 544 in the test) is probably larger than the main window, so with the main window at a screen's left edge the computed x is negative. I'll keep the centring and then clamp each axis into the available geometry of FMainWindow's screen, moving the window only as far as needed. The upper bound is right() + 1 - width, because QRect::right is inclusive. The lower bound is applied last so that a window larger than the screen keeps its top-left corner visible. If there is no screen, or the geometry is invalid, the plain centred point is returned.

I'll put this in a static PlaceOnScreen that takes the main rect, the size and the screen rect. That keeps Open short and lets a data-driven test check edge, corner, oversize and no-screen cases without windows. The header comment describing Open needs the same update. The existing window test should move the main window to the screen's top-left and then check that the screen's available geometry contains the firmware window's geometry.